At startup the main window is placed with an assumed frame, and it is placed once more right after it shows. Some window managers attach the real frame later than that. The window can then reach past the available screen area, with its title bar or edges off-screen. The window should be placed again when its real frame turns out to overflow. This should happen only while the window is new, so that later moves by the operator are never undone.

Today placeOnScreen runs before show() using kAssumedFrame, and a zero-delay singleShot runs it once more. That second call only helps if the window manager has already framed the window by the next event-loop turn. A late frame, or a late move from the window manager, can push the frame beyond availableGeometry, and nothing corrects it. Polling on a timer would be guesswork. I'd rather react to the window's own Move and Resize events through an event filter parented to the window. The filter acts only when frameGeometry differs from geometry, which means a real frame exists, and that frame is not contained in the screen's available area. In that case it removes itself, calls placeOnScreen, and deletes itself.

To avoid fighting the operator, the filter fires at most once and expires after forMs, 3000 by default, measured by a QElapsedTimer. On the first move or resize after the deadline it deletes itself without acting. The startup code calls placeAgainWhenFramed before show(). The test pins three things. A window pushed out of the area comes back inside. A later identical move stays where the operator put it. With forMs of -1 the filter never acts.